The refused-command-line test for zor-sim skips silently when the program isn't built or when the tests don't run as root. A green run can therefore hide a check that never ran. Once the build provides the program, a missing binary or a non-root run should fail with its reason.

Right now the whole RefusedCommandLines test is always registered. When ZOR_SIM_BIN is not defined it calls GTEST_SKIP. It also skips when getuid() is non-zero. So a build where the program failed to appear, or a run by an ordinary user, reports a skip and the suite still looks healthy. The helper block (ProgramRun, runProgram) already lives behind ZOR_SIM_BIN. I'll move the test itself inside that same guard. Then the test only exists once the build knows the program's path, and there's no "not built yet" branch left to skip through.

Inside the guard, I'll check that ZOR_SIM_BIN is executable with access(..., X_OK). I'll also assert getuid() is 0. Both become ASSERTs with messages naming the path, or telling the user to run as root, so a failure says why. The per-case loop is unchanged: exit status 1 and the expected output. This follows the same move from skips to failures in the other test files. A short comment should explain the registration rule.